ColumnMap re-parses a column box's text with NumericValue every time a column number is asked for, and the sheet readers ask often. The number each box names should be read once, when the person's text changes, and readers should get it ready-made. Boxes must still behave the same.

Right now ColumnMap is a struct with a public `text` array. `column(box)` runs NumericValue on that text, rounds it with nearbyint, and returns it if it lies in 1..MeteoSheet::kMaxColumns, else 0. Readers of the sheet call this over and over, so the same text gets parsed again and again. I'll make ColumnMap a class that keeps a private `texts_` and a `columns_` cache. The only way to change a single text is `set(box, text)`. It parses with the same rounding and bounds check, stores the int, and moves the string in. Keeping the field public and caching on the side would let a direct write leave the cache stale, so the texts have to become private.

The defaults "?" and "0" both name no column, so a zero-initialised `columns_` matches them. `assigned` and `available` keep their literal comparisons on the text. A defaulted `operator==` lets tests compare whole maps. Every caller that writes `columns.text[box] = …` has to change to `set`, and readers go through `text(box)`. The header comment should also say the column numbers are now read when a text is set. Tests should pin down that a default map equals `ColumnMap{}`, that halves round to even, and that out-of-range or non-numeric text gives 0.